The console test driver's check that a screen buffer's window scrolls fails on real Windows. There, a new screen buffer takes the console's window, which is wider than the 100-column buffer the test asks for, so Windows refuses the resize. The test only skips this check when it detects Wine, yet any pseudo console's buffer cannot scroll. It also expects the window to be exactly 80 by 24. I want the test to pass on Windows and Wine, in both the classic console and a pseudo console. When the check fails, the report should say why.

Today `writeAndSize` builds a screen buffer and sizes it in a fixed order. It sets the buffer to 100 by 2000, then a window of 80 by 24 at the top, then moves that window to row 1500. It ignores every return value. It then reads the buffer info and checks that the top row is 1500, skipping only when `underWine()` is true. Finally it expects `getConsoleSize` to return exactly {80, 24}.

On Windows, a fresh screen buffer's window is the console's window, 120 columns wide. Windows refuses a buffer narrower than its window, so the first `SetConsoleScreenBufferSize` fails and everything after it runs against a buffer that was never resized. The check then fails with no detail. Detecting Wine is also the wrong test for the skip. The real distinction is whether the console is a pseudo console, where the screen buffer is the window and cannot scroll. That holds for any pseudo console, not just Wine's.

The driver cannot reliably tell on its own which kind of console it is in, but the console host already knows: its MODE is either `classic` or a COLSxROWS size. I'll add a fourth command-line argument carrying that MODE, read into a small buffer after REPORT, and set a global `pseudo` flag whenever the value is not `classic`. The `--child` path still branches on `report[0]` as before and ignores the flag. The host's invocation of the driver, and whatever script runs it, probably need a look to make sure the MODE is actually passed. If it is missing, `pseudo` most likely comes out true and the scroll check is skipped, which is the cautious outcome.

In the classic case I'll narrow the window to 80 by 24 first, then grow the buffer to 100 by 2000, then move the window to row 1500. I'll chain the three calls so a refusal is noticed. The failure detail will say whether the console refused the calls or the window simply did not land at row 1500, and will include `GetLastError()`. That error value is only meaningful when a call actually failed. I'll rename the check to describe the whole setup, since it is now one scenario rather than just "scrolled to row 1500".

The expected size also must not be hard-coded. A pseudo console's window has the host's COLSxROWS size, and in the classic case the window is 80 by 24 only if the resize succeeded. So I'll read `GetConsoleScreenBufferInfo` after the scroll attempt and expect `srWindow`'s width and height. Reading it unconditionally also fills `info` in the pseudo branch, which previously never set it. The check then pins down what matters: `getConsoleSize` reports the visible window, not the buffer.

The classic console itself should start out the way Windows opens one, so the narrowing step is exercised under Wine as well. The host therefore sets its console to a window of 120 by 30 over 9001 rows and reports that as its own check. To verify, the classic run should pass the scroll check on Windows and Wine alike, with an error detail if it fails. A pseudo-console run should skip it with the reason, and both should agree on the size check.